The image picker is about to stop being Qt's file dialog and become a dialog of our own, so that it never touches the file system on the window's thread. The walkthrough test of the main window still treats the picker as a Qt file dialog. It reaches into Qt's private child widgets by their internal names and checks a Qt-only option. Once the picker changes, the test would find nothing and fail. The test needs to find the picker and its parts by the picker's own element names and keep checking what users see:
- the "Add" button,
- the dialog centred on the window,
- file columns that fit.

Today `shownPicker` waits for the window named "app.imagePicker" and casts it to `QFileDialog`. `pick` then looks up Qt's internal children: "fileNameEdit" for the name line, and "buttonBox" with its `QDialogButtonBox::Open` button for accepting. The step that opens the picker also asserts `QFileDialog::DontUseNativeDialog` and looks for a `QTreeView` called "treeView". All of that depends on the picker being a `QFileDialog`. The new `ImagePickerDialog` derives from `QDialog`, so the cast would probably give null and none of those internal names would exist.

The picker's header names its elements by the dialog's identifier plus a suffix: ".name", ".accept", ".files" and others. I'll look up "app.imagePicker.name" as the `QLineEdit`, "app.imagePicker.accept" as the `QPushButton`, and "app.imagePicker.files" as the detail `QTreeView`. `shownPicker` will return a plain `QDialog`, which covers any dialog without tying the test to the concrete class. The button-box lookup goes away, because the accept button is found directly. The native-dialog assertion has no meaning now, since the picker is always our own widget, so I'll drop it. The comment shrinks to the centring and column-width point.

The checks that matter stay:
- The accept button reads "Add".
- The picker's frame centre lies within a Manhattan distance of 4 of the main window's.
- The detail header fits the viewport. This check stays guarded by the view existing and being visible, since another view mode might hide it.

The includes change to `QDialog` in place of `QFileDialog` and `QDialogButtonBox`. The live-world tests also drive "fileNameEdit" through the program driver. They need the same switch, to "app.imagePicker.name", and to "app.rawImagePicker.name" for the raw-image picker, which suggests that dialog takes the same identifier scheme.